Pressing Esc during a long operation with a progress dialog up only aborts sometimes. It works when the default poll hook happens to be pumping events. When the dialog's own bar calls pump them (SetPos, Step, SetTotalPos, PollCancel), the Esc goes to the disabled owner window and is lost. This happens, for example, while the total bar moves between passes of a land expansion. Every event pump a progress dialog does should treat Esc as the abort value, whichever window has the focus. Outside those pumps, Esc should stay an ordinary key.

Today there are two ways events get pumped while progress is shown. QtPump, the default poll hook, derives from QObject and is installed as an application-wide event filter in InstallProgressWindows. Its eventFilter swallows an Esc key press and sets g_abortValue to kAbortValue, but only while m_pumping is true, which is during PumpOne. CProgressDlg::PumpEvents calls QCoreApplication::processEvents directly, with no filter active. Any Esc it processes is delivered normally, usually to the owner, which the dialog has disabled. So it does nothing. Whether the user's Esc counts depends on which pump happens to pick it up.

I want one function, PumpEventsTakingEsc, that both paths use. It will be declared in the header so other code can pump the same way. It will hold a single static EscWatch filter that sets the abort value on Esc and returns true. The filter is installed on the application only for the duration of the pump. That keeps the "only while pumping" rule of the old m_pumping flag, without a filter that stays on the app permanently and checks a flag.

Nesting is the delicate part. An event handled inside processEvents may itself call SetPos or poll again, and so pump again. If every call installed and removed the filter, the inner removal would strip it from the outer pump. I will count depth in g_pumpDepth. A small RAII guard installs the filter at depth 0→1 and removes it at 1→0, so an early return or a throw still balances it. If there is no QCoreApplication instance, the function just returns and pumps nothing.

With this, QtPump no longer needs to be a QObject or keep m_pumping. PumpOne sets m_pumped, calls the shared function, and returns !AbortRequested(). InstallProgressWindows then only creates the pump. RemoveProgressWindows can simply delete g_pump and null it, with no event filter to remove. The header comments on SetPos and PollCancel should say they pump through the Esc-taking path.

The other consequence is in callers that move the total bar between passes, like land expansion. Esc can now be taken there, for instance during set-up or as a pass ends. The command should stop before the next pass starts and clears the abort value, keeping the passes already done and leaving undo able to restore everything. A leftover abort value from an earlier operation must not stop a fresh run. That behaviour belongs to the command code and needs checking there.

Tests should post an Esc KeyPress to the disabled owner, then drive each pump of a CProgressMultiDlg: SetPos, Step, SetTotalPos, PollCancel, and an inner ProgressStepHook call. Each one should leave AbortRequested() true, and the owner should be enabled again after End. They should also check that after the dialog ends, a posted Esc processed by plain processEvents does not set the abort value, proving the filter was removed. A land-expansion test should set the abort at the first and at the second total-bar update and check pass counts, grid contents, the cleared abort value and undo.